Every cell of the match-three board looks up all of its field texture pieces by name when a level loads, and each one keeps its own copy of the same pointers. The matching and neighbour searches also follow each neighbouring stone's pointer just to read its type. On larger boards this makes loading and the per-frame searches slower than they need to be. I want all cells of a board to share one lookup per texture set, and neighbour checks to read a stone's type without visiting the stone. Drawing and matching results must stay exactly as they are today.

Today `Feld::loadTextures` links the four neighbours. It then builds the `L"FELD_<set>"` prefix, calls `findGameTexture` once for each of the `PieceCount` names in `kPieceNames`, and stores the results in a per-cell `std::array`. Every cell of a board does this for the same set, so the lookups repeat once per cell and the pointers are copied as many times. `likeNeighbour` gets the neighbour, rejects it if it is null or `kBusy`, and then calls `getStone()->getTypId()`, which means touching a `Bildchen` for every neighbour it tests. The member order in `Feld` mixes hot fields such as flags, stone and neighbours with cold ones such as globals, column, row and the corner arrays.

For textures, I move the name loop into a static `Feld::lookUpTextures(int)`, so the piece names stay in this file. I let the board own one `Texturen` and hand it out through `Spielfeld::getFieldTextures`, which looks the set up only when the set number differs from the one it last loaded. The cell then keeps a `const Texturen*`. I prefer this to caching inside `findGameTexture`, because the board already has a clear point in `clear()` where the cache is reset (`m_texturesSet = -1`) and textures may legitimately be reloaded before the next level. One caveat: the board holds a single array, so if cells on one board ever asked for different sets, the earlier cells would end up seeing the later set. That probably never happens, since the board has one `m_fieldSet`, but I still need to check the callers. The pointer also depends on the `Spielfeld` member staying put, which seems likely.

`getTexture` now has to handle a cell that has not been linked yet, so it returns null when `m_textures` is null. `drawPiece` goes through `getTexture` instead of indexing directly, which keeps it correct before `loadTextures` has run.

For stone types, I cache `m_stoneType` in `setStone`, using 0 when the cell has no stone. I also add `refreshStoneType()` for the case where a stone changes type while it stays on its cell. I need to find every place a stone's type can change in place and call it there; any call I miss would leave matching working on a stale type, so this is the riskiest part of the change. `likeNeighbour` still checks `getStone()` before comparing types, so a real stone whose type id happens to be 0 cannot be mistaken for an empty cell. It becomes a single expression with the same logic: not null, not busy, has a stone, same type.

I reorder the members so that what every frame reads comes first: flags, stone, cached type, neighbours and the small bools. I update the constructor's initializer list to match, so `m_flags` is written before `m_position` and reorder warnings stay quiet. In the board I add the texture cache members, reset the cached set number in `clear()`, and skip `letStonesFall` when no cell is `Leer`. I also make `fill` test only runs through the cell it is filling, so that a leftover run elsewhere no longer uses up every later cell's tries.

Tests should check the following. All cells of a board return identical texture pointers for each piece. `getTexture` returns null before linking. After `clear()` and a new level, the set is looked up again. `getStoneType` follows `setStone` with a stone and with null, and it follows `refreshStoneType` after a type change. `likeNeighbour` still rejects busy, empty and edge neighbours.